Batch retagging a large library with in-place writes is slow. Before each song is touched, its undo record is saved as a file of its own, and that record is flushed and moved into place. The song is then flushed too, and the record removed. Every song therefore pays several disk flushes and several folder changes. I want in-place writes to cost far fewer flushes, especially when many songs are written together, without weakening the promise: after a crash, each song holds its old tag or its new one, never a torn one. Records left by older versions must still be recovered.

Today a WriteJournal owns one entry file, remembered in entryPath_, and active() just asks whether that path is set. The entry is written under a temporary name, synced and renamed into the journal folder, and it ends with a checksum, so any entry present is whole. Drop removes it once the song's new bytes are on disk. Recovery relies on IsJournalEntryInUse to avoid undoing a write that this same process is still doing. That only knows about the current process. Each song's write also ends with its own fdatasync in WriteUnderJournal.

The cost is in the file-per-entry shape: a new file, its sync, a rename and a later unlink for every song. Simply dropping some of those syncs would break the guarantee. Instead, each process gets one journal file, p-XXXXXX in the same folder, and appends to it, so an entry costs one flush. The process holds a lock on that file for as long as it lives. Recovery can then tell a live writer's journal from a dead one's across processes, which IsJournalEntryInUse could never do, so I replace it with OwnJournalName. The writer now only needs an offset into its process's file plus a flag, so at_ and active_ take the place of entryPath_. With the path member gone, the custom destructor and move operations go too, and the class becomes non-movable. Callers that move journals around need a look.

WriteBatch is where most of the saving is. Inside a batch, the per-song fdatasync is skipped; MustFlushSong decides that and remembers the song's file system for the flush at the batch's end. Drop must then defer removing the entry until that flush, or a crash could find a half-written song with no undo record. Appended records can be cut short by a crash, so each stays checksummed and a torn tail is ignored. The journal entry code probably also needs a way to mark a record dropped in place. To stop p- files piling up, AdoptJournal lets a process take over a dead process's file once nothing live remains in it. Recovery has to lock and read whole dead journals, cap the entry count, and keep handling first-format entry files, including stale half-written ones.

Tests should pin these down. A crash at each step hook ("journal-saved", "region-written", "file-synced") must restore either the old or the new tag, both alone and inside a batch. A journal locked by a live process must never be applied by another. A truncated final record must be ignored. Old single-entry files must still be recovered. An empty dead journal must be adopted rather than a new one made.